When a list is loaded, each entry is kept only in uppercase. The way the word was actually written in the file is lost. Anything that wants to show an entry back to the user, or work with the name as typed, can't recover the original casing. Loading should keep each entry's word exactly as spelled alongside the uppercased entry, in the same slot.

Right now entry_of_line finds the last word of a line and returns it uppercased in one step. That word is the final run of bytes other than blank, tab and line feed. load_list cuts each piece at the first zero byte, calls entry_of_line, and stores the result in table.slots at the next count. The word's original spelling exists only briefly as a string_view inside entry_of_line and is thrown away. I could have load_list pull the word out a second time, or have entry_of_line return a pair. Instead I'm splitting word-finding into last_word, which returns the view with no case change. entry_of_line then becomes a thin wrapper that uppercases it, so its contract and its other callers stay the same. load_list calls last_word once and fills both table.slots[count] and table.spellings[count] from the same view. The string copy is made before the piece's buffer moves on.

ListTable needs a spellings member indexed like slots, probably 1 to 15, and its declaration still needs checking. The header comments should describe last_word and mention spellings. Tests should cover mixed-case words, keeping the spelling while the slot is uppercased, blank lines taking no slot, trailing whitespace, and the cut at the zero byte applying to both.